The editor's main window has a few rough edges under Qt. Its message boxes carry different captions ("Aviso", "Erro", "Confirmação", "Informação") that only repeat what the icon already says. They should all carry the program's name. The window opens wherever the window system puts it, when it should be centred on its screen. Closing the main window does not reliably end the program if some other window is still open, and it should. The Windows-1252 ↔ QString conversion is also written out again in several forms, and those copies should share one implementation.

Today this file has its own QDe and DeQ. QDe builds a QString by mapping each byte through Cp1252ParaUnicode. DeQ walks the QString and maps each character back through UnicodeParaCp1252, writing '?' when there is no Windows-1252 byte for it. The splash form has a near-identical QDe of its own. A shared Qt text helper header is about to exist, with ParaQString and DeQString. I will keep QDe and DeQ as one-line forwarders, so every caller in this file, including Legenda and TextoDoEditor, keeps its name. The conversion then lives in one place. Keeping the forwarders is less churn than renaming every call site. I need to check that the shared DeQString keeps the '?' substitution, because saving depends on it.

The message captions come from four constants: kTituloAviso, kTituloErro, kTituloConfirmacao and kTituloInformacao. They are mixed inconsistently. PerguntaAbandonar switches between Aviso and Confirmação depending on its flag, and imSairClick calls a yes/no exit question "Informação". The icon argument already tells the user what kind of box it is. So I will replace all four with one kTitulo of "Dotmara" and leave every Icone argument as it is. The boxes keep their meaning and lose the redundant, sometimes wrong, wording. A single constant is better than keeping four constants that all say the same thing.

For the position, I will centre the window once, in the first-show branch of showEvent. That branch is guarded by mostrado_, so a later re-show keeps wherever the user moved the window. The code moves to screen()->availableGeometry().center() minus rect().center(), and skips the move if screen() returns null. Doing it in the constructor would be too early, because the size and screen may not be settled before the first show. Using availableGeometry keeps the window clear of taskbars.

Closing is the subtle part. main is going to call setQuitOnLastWindowClosed(false). It also installs the Qt dialogs and creates helper windows such as the wait form and the line-edit form up front, so a stray open window could keep the process alive. The main window therefore has to end the program explicitly. In closeEvent I will ignore the event and return when FormCloseQuery refuses. Otherwise I accept it and call QCoreApplication::quit(), but only when formPrincipal == this, so a second instance of the class cannot end the program. FormCloseQuery still writes ultimoDir before returning true. imSairClick goes through close(), so it follows the same path and needs no change.

Other files change alongside this. The splash turns its QDe into a one-line forwarder to ParaQString. main drops setApplicationDisplayName, probably so Qt stops adding " — Dotmara" to titles now that the captions carry the name themselves.

Tests should check that text with accented Windows-1252 bytes round-trips through QDe and DeQ unchanged, and that a character outside Windows-1252 comes back as '?'. They should check that the boxes from CarregaArquivo, imSalvarClick, FormCloseQuery and imSairClick are titled "Dotmara" and keep their icons. On first show, the window's centre should match the centre of the available geometry. Cancelling the close question should keep the program running. Confirming it should quit even while another top-level window is open.